In the Qt skin, a flex grid's fixed header row scrolls away with the data rows. A real flex grid keeps that row pinned at the top while the rows under it scroll. The scroll bar also misbehaves. Dragging the thumb or turning the wheel is reported as a one-row step, whatever the distance moved. A horizontal scroll bar can appear and hide the last row. The header row should stay in place and still accept clicks as fixed cells. Scrolling should land on the row the user actually brought to the top.

Right now the flex grid view hides both headers, so every row, the fixed ones included, is an ordinary table row that scrolls with the rest. Scrolling is handled by the vertical scroll bar's valueChanged. It ignores the new value and calls grid->UserScroll(), which moves down by exactly one row and always raises Scroll. That suits a single step. It is wrong for a drag or a wheel turn that moves several rows or moves upward. Nothing turns off the horizontal bar either, so when columns overflow a bar can sit over the bottom row.

To pin the fixed row, I'll use the view's horizontal header, which Qt already keeps in place. I could have frozen the row with a second overlaid view, but that is far more work. The model needs headerData for horizontal sections. It should return row 0's text, its fixed alignment and its fore colour, and Reload should also emit headerDataChanged so the header refreshes when cells change. In RefreshBinding the header is visible only when FixedRows() > 0 and Rows() > 0. Its fixed height is set to Px(RowHeight(0)), and table row 0 is hidden so the row isn't drawn twice. Row heights are applied only to visible rows. Other fixed rows below the first still scroll; only the first becomes the header. The header sections are Fixed so the user can't resize columns away from the grid's widths. Highlighting is off, and sectionClicked forwards to grid->UserClick(0, col) inside a Gesture, guarded on FixedRows() > 0, so clicking the header acts like clicking a fixed cell. The horizontal scroll bar is always off.

For scrolling, the grid needs a call that takes the target row. I'm adding FlexGrid::UserScrollTo(row). It runs BeginUserGesture, returns if the row is already topRow, and otherwise sets TopRow(row), which raises Scroll. The scroll bar's value counts scrolled rows from 0. Grid rows count from the top, fixed rows included, so I pass value + FixedRows(). The reverse offset already exists in RefreshBinding, which sets the bar from TopRow() - FixedRows() under a signal blocker. The refreshing_ guard stays so that programmatic updates don't echo back as gestures.

Tests on FlexGrid should pin down four things. UserScrollTo moves TopRow to the named row and raises Scroll once. A repeat to the same row raises nothing. A row out of range throws ControlError, and so does a call on a disabled grid. Those last two probably come from TopRow's own checks and BeginUserGesture.